The engine has no way to ask the window backend whether the frame it last presented is still on screen and unspoilt. Without that, it cannot safely skip redrawing when nothing changes. The backend should report this, and the answer must turn false whenever the window is shown, exposed, resized or moved, or the renderer's targets or device are reset.

Right now WindowBackend::Present just calls SDL_RenderPresent and records nothing. PumpEvents handles SDL_WINDOWEVENT only for focus loss and the text input rect, and it lets the render reset events fall to the default branch. So the backend knows nothing about whether its last image survived. I'll add a shown_ flag. It starts false in the header and is set back to false in Open, since firstFrame_ is reset there too. Present sets it true, and ShowsLastFrame reports it as an override of the interface, which probably needs its new virtual declared elsewhere.

For invalidation I clear the flag on every SDL_WINDOWEVENT rather than picking out subtypes. Over-invalidating only costs one redraw, while missing an expose or resize would leave a stale or black window. This includes focus events, which is a harmless extra draw. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET also clear it, because the backbuffer contents are gone after them. A test should check that the flag is false after Open, true after Present, and false again after each of these events.